The control-file sections header currently also declares the general listing, summary and per-file line writers and the own-line readers. Code that only needs those helpers has to include control-file reading. Those helpers, and the shared job records, should live in a common place that any module can include.

Right now this header declares the per-section readers of the control file's global section. It also declares write_lines, write_listing, write_summary, write_listing_and_summary, read_own_line and stop_on_unreadable_line. The writers and readers aren't tied to the control file at all. At least one other source includes this header only to reach them, so it picks up a dependency on control-file reading that it doesn't need. The job records header also sits under the job directory, although engine, crystal and output code all use it. A few engine files seem to reach job_records only indirectly through normal_solver.h.

I'll move the line helpers, with unchanged signatures, into a records-level file_lines header. I'll move job_records beside it and repoint every include. The helpers keep their declarations, so I prefer a clean move over re-exporting them from here. Because this header still uses those helpers, it includes file_lines. The files that went through normal_solver.h will include job_records directly. Nothing changes in behaviour, so a clean build and the existing output tests should be enough. I still need to check that the helper definitions have moved to match.